Showing the preview of an upload currently holds that upload back. The full picture is decoded before it goes up, which is slow for large photos. The preview should never delay an upload. A JPEG only needs to be decoded as large as the preview box. A PNG can be decoded while its upload runs. "Copy image" must still copy the whole picture, not the small preview.

Right now storeAndPreview decodes the whole picture with decodeForType, as PNG or JPEG, whenever the view shows a preview, and does this before the upload starts. It then passes that Bitmap to showPreview. MainWindow keeps that Bitmap as m_lastBitmap for "copy image" and scales it down to kPreviewWidth by kPreviewHeight. Because one Bitmap serves both the preview and the copy, I cannot hand the window a reduced picture without breaking "copy image". So I split the call. showPreview takes the preview bitmap plus a ShownPicture for the whole picture, and the window stores the ShownPicture in m_lastPicture. The view also reports previewSize() so the driver knows how small a JPEG decode can be. MainWindow returns kPreviewWidth by kPreviewHeight; the default returns an empty size. lastBitmap() becomes lastPicture(). The headless test view needs the new signature too.

A PNG is decoded on a background thread. A generation counter makes sure a stale decode never replaces a newer preview. A BMP that was already converted keeps its pixels and shows them directly. The queue test should now wait for lastPicture to fill in and still check the full width of 40. A new test should check that, while a slow upload is running, the preview already shows the reduced JPEG.